The expression node type is changing so that its children, argument list, index list, literal values and record are read through member functions instead of public data members. The equation text printer still reads those members directly, so it will no longer build once the node changes. The printer needs to compile against the new node interface and print exactly what it prints today for every kind of expression: literals, variables, indexed elements, ranges, function calls, unary and binary operators, and if/elseif/else chains. The other printers and the instruction counter need the same treatment.

Right now the printer walks an `ExprNode` tree and touches its members directly. It reads `left` and `right` for operators and ranges, `extra` for the else branch of `TK_IF`, `args` for function calls, and `index` for computed elements. In `leafText` it reads `realValue` and `intValue` for literals. `var()` is already a member function. Everything else reaches straight into the node. That only works while the node keeps all of these as plain public fields.

The node is moving to a form where this payload is reached through calls named after the old fields. It probably does this so that storage can depend on the kind, since a literal has no children and an operator has no literal value. Once the fields go away, every direct read here fails to build. So the need is mechanical: every read becomes a call, and the behaviour stays the same.

I could give the printer friend access, or keep shadow copies of the old fields on the node. Either would undo the point of the change, because the node could no longer control its own layout. I will just switch each read to the matching call: `left()`, `right()`, `extra()`, `args()`, `index()`, `realValue()`, `intValue()`. In the variable branch of `leafText`, `node->var()` is currently called twice, once for the null check and once for the index. I will hold it once in a local `var` and reuse it. That avoids calling the accessor twice on the same node and reads more clearly. The rest of the logic stays as it is: operator precedence flags, the `kOperand` parentheses, the `kElseif` chaining, and the " [" / ", " / "]" formatting for indexed elements.

The edge cases depend on how the accessors behave on the wrong kind of node, and I still need to check that. Several paths call them on nodes whose kind is only loosely known. The fallback branch for an unknown opcode tests `left()` and `right()` for null on any node and then reads their `kind`. The unary path in the compact form asks for `right()`, and `leafText` is then called on whatever comes back. The if printer checks whether `extra()` is non-null and is `TK_IF` before it chooses elseif over else. The indexed element prints `index().at(1)` only when `count() > 1`. All of these rely on the accessors returning null, or an empty list, where the old fields were null, and not asserting on the kind. If the node asserts instead, the wrong-opcode message path in particular would need a guard.

The same conversion has to happen in the other consumers of the node. That includes the second expression printer with its `TK_IF` and `reference` handling through `record()`, the `instructionCount` walk and the code emitter's literal text, and the debug dump that uses `record()` and `index()`. There may be more that have to be found by building.

A test should pin down the printed text before and after for a set of trees. It should cover real, integer and boolean literals; a variable with a literal element offset; a computed element with one index and with two; a range; a function call with several arguments; a unary operator; a nested binary operator that needs parentheses; and an if with an elseif chain ending in a plain else. It is also worth one case that hits the "Wrong opcode" fallback, so the null handling of `left()` and `right()` on an unexpected node is covered.